The fake GNOME Shell used by the hot-key tests always answers GrabAccelerator at once, so there is no way to test what happens when a busy shell answers too late. In the real shell the grab is still made after the client has given up. The client then reports "unavailable" while the shell keeps a grab that no registration owns. The fake needs a way for a test to make grabs slow, so that the backend can be checked to take such late grabs back and to ask its owner to register again. Ordinary tests must keep behaving as they do now.

Today the service's message handler deals with GrabAccelerator inline. It reads the accelerator from the first argument. It looks through `grabs` for an existing entry: the owner gets its own action number back, and anyone else gets 0. If the combination is not in `taken`, it stores a new action under `++m_lastAction`. Then it replies, all inside the same call. The reply always comes before any client timeout, so the backend's path for the org.freedesktop.DBus.Error.NoReply error can never run in a test.

I want a per-service `grabDelayMs`. When it is above zero, the grab is carried out and answered that much later. I am moving the grab body into its own method that takes the QDBusMessage. It works out the sender from `message.service()` itself, because a deferred call can no longer use the handler's local `sender`. The handler then either calls it directly or schedules it with QTimer::singleShot. The timer gets `this` as context, so it fires on the service thread and is dropped if the service goes away. The message is captured by value, which is cheap because QDBusMessage is implicitly shared. I am delaying the whole operation and not only the reply, because a slow real shell still records the grab. That leftover grab is exactly what the backend has to release. A reply sent after the caller timed out is simply unused.

A delay of 0 keeps the immediate path, so existing tests are unaffected. A public `setGrabDelay` on FakeGnomeShell sets the value through `onServiceThread`, in the same way as `setTaken`, and the header gets a matching declaration. One subtlety is that the backend's follow-up GrabAccelerator, sent to recover the late grab's number, is delayed too. Its timeout therefore has to outlast the delay the test picks. I still need to check that `lateGrabTimeoutMs` covers `grabTimeoutMs + 300`.

The test should set the delay past `grabTimeoutMs` and expect `unavailableStatus` with no ref. It should then see the observer called once and `grabbedAccelerators()` end up empty. A second slow attempt should briefly show the grab, then lose it, and leave the observer count at one. After the delay goes back to 0, a registration should succeed with just `<Super><Shift>p` grabbed.